When the version window opens over the menu, the menu is disabled, so every control on it greys out and the screen changes its look. The menu should look exactly as before while the version window is up. It should still ignore the player's mouse and keyboard, its close box included. Its own message boxes must keep working.

Today the shell calls menu->setEnabled(false) before openVersion(). Disabling a whole top-level widget greys every child, and that is what the player sees. A disabled widget also silences its message boxes' parents, which affects more than the look. What I want is a separate "ignores input" state on Screen: a setter, an inputBlocked() query for the shell and the tests, and an eventFilter override. Input for any child reaches it through the application, so when the screen is blocked I install the filter on qApp rather than on each control. Setting the same value again should return early, so the filter is never installed twice or removed when it isn't there. The filter itself still needs care. It should drop mouse, key and close events aimed at this screen or its descendants, and let dialogs it owns through. closeFromProgram must still close the screen.

The F1 shortcut on a screen must not open help while that screen is blocked, so offerHelp takes a Screen and checks inputBlocked(). The tests that assert isEnabled() switch to inputBlocked(). They should pin down that the menu is blocked exactly while the version window exists and unblocked once it is gone.